The single-segment editor accepts an end time whose frame number exceeds the largest 32-bit frame position, as long as the song's recorded length allows it. Segment frames are held as 32-bit values, so such an edit should be refused with the usual out-of-bounds message rather than applied.

In CSingleSegmentEditorView::Apply I turn the entered start and end seconds into frames with std::trunc(seconds * rate + 1e-6). The edit is refused when startFrame is negative or missing, when endFrame is not after startFrame, or when endFrame is past the song length from SongLengthsFrom. Nothing bounds endFrame by what a 32-bit frame can hold, though segment positions elsewhere are int32_t. A song length above INT32_MAX, or a bad length value, lets a huge endFrame pass, and it probably gets narrowed later. The segment designer gets the same end > INT32_MAX refusal for this reason.

I add endFrame > INT32_MAX to the existing refusal and include <climits>. I don't clamp, because a silently shortened segment would be worse than a clear refusal, and the current message already covers "end by the end of its song". startFrame needs no own bound since it must be below endFrame. A test should show an end exactly at INT32_MAX frames is accepted when the song is that long, and one frame past it is refused with the existing text.